Revising a target database that Access itself saved (the Access 2000 and 2003 sample targets, whose 棟マスタ table holds 300 rows written by Jackcess with the value "未設定") is not covered end to end. Bringing in values longer than the stored ones for every row must rewrite the whole table correctly. Afterwards the engine and an independent reader such as Jackcess must both read back exactly what the revision rule gives. Keys that are in the source but not in the target must be left out. This matters because real user files come from Access, not from our own writer.

The existing target-kind tests already check that Access-format and encrypted targets end up with the same values. Neither of those checks exercises files that Access saved, when every row has to grow. Growing every row is the hard case. Each 中学校区 value goes from the short "未設定" to a longer string, so the rows no longer fit in place. The writer then has to relocate or split data across pages that Access laid out, not pages our own code laid out. What I want pinned down is that the result is whole: all 300 rows are present and each has the expected value.

I'll loop over both sample files, sample-target-v2000.mdb and sample-target-v2003.mdb. Each is copied into a temporary directory as Q5ProDB.mdb and made writable. If a fixture is missing, the test skips. I read the target's rows with rowsOf first and require exactly 300 of them. Those rows become the baseline for the expected result.

The source database is built with CreateDb and kSourceKey. It gets 330 inserts with keys produced by i*37 % 330 + 1. Because 37 and 330 are coprime, this visits every key from 1 to 330 exactly once, in scrambled order, so the writer sees no convenient sequential pattern. Keys 301 to 330 are absent from the target. Only keys up to 300 update column 2 of the expected rows, which checks that the extra keys are not added.

After revision::Revise, I compare rowsOf(jet) with the expected rows. I also run jackcessCheck so that a reader outside our engine confirms the file. When Jackcess is unavailable, that part prints a skip message instead of failing. I use SCOPED_TRACE so a failure names which file caused it.